After a write to the unit fails, the record batcher reports the error, but a caller that keeps going is left with a batch still holding its records. `next_values()` then hands out room at or past that batch's end instead of a whole room. Once a hand-over fails, the batch's records should be dropped. Every later `next_values()` should give a full room at the start of a batch, while `add()` keeps returning the stored error.

Today `hand_over()` sets `error_` from `write_block_filled` and returns it at once on failure. It does not touch the batch. `filling_` still points at the full batch with all its records, so the next `next_values()` probably computes room from the current fill position, at or beyond the end of the storage. A failed text-buffer allocation returns `ENOMEM` early in the same way. I want both failures to end in one place, where the batch is cleared before returning. Then `next_values()` gives its whole room, `kMaxValues`, from the batch start. I keep `filling_` on the same batch rather than swapping. Swapping could hand the caller the other batch, and a renderer may still be using it. A failed hand-over starts no filler, and the unit has already waited for the previous one, so nothing else reads the cleared batch.

The test should record where batches begin while writing normally, by noting every room that does not follow on from the previous record. It should expect exactly two batch starts. After the `ENOSPC` failure, it loops well past `kRecordLimit` records, checking three things each time: the room has full size, it starts at one of those two known starts, and `add()` still returns `ENOSPC`.